The launcher's update pipeline has no way to fetch an upcoming release ahead of time, so players download everything only when the release goes live. We want builds that support it to pull the next release in the background at a limited rate, using the configured source and rate.

MakeUpdateParts assembles the optional update components behind compile-time switches: when KORVAN_PATCHES is on it resets parts.patches with a ZstdPatches, and when KORVAN_DIGEST_CACHE is on it wires up the digest cache. There is no slot filled for early release fetching, so a build cannot opt into it. I want to follow the same pattern: a KORVAN_PRELOAD guard that includes the preload header, and in the factory resets parts.preload to a ReleasePreload built from KORVAN_PRELOAD_URL and KORVAN_PRELOAD_RATE. I'd rather read those two values from server_config.h than hardcode them here, so each server build decides its own source and bandwidth cap. Keeping it behind a flag means builds without preload compile exactly as before.

Beyond this file, UpdateParts probably needs a preload member, the ReleasePreload class and header have to exist, and server_config.h must define both macros whenever KORVAN_PRELOAD is set, or the build fails. The updater also still needs a look to confirm it tolerates a null preload. A test should check that preload is present only when the flag is on and that it receives the configured URL and rate.